Every upload currently stays in /tmp after its request ends, even when the route's handler does nothing with the file. /tmp is a RAM disk, so repeated uploads can fill it. An upload that no handler keeps should be removed when the request finishes. Handlers that keep their file need an explicit call to say so.

Right now cgiDealUpload moves the upload into place, then sets e->keepFile = 1 on the entry, which by then names the moved file. It then builds the text from path and suffix and calls DispatchWebReq. Because keepFile is left set, the release at the end of the request never removes the file, whether or not the handler used it. I want handlers to opt in instead. I'll add a file-local flag, g_upload_kept, and a public cgiKeepUpload() that sets it. I clear the flag just before dispatch. If it is still false afterwards, I reset keepFile to 0 so the normal release deletes the moved file. I prefer this to having each handler delete the file itself, because the release path already knows how to remove the entry's file.

The flag has to be reset before every dispatch so one request's keep does not leak into the next. The header needs a declaration and a comment for cgiKeepUpload. Existing handlers that move the file on, or leave it for a later request, must call it. The test's record helper should call it too, and a non-keeping route is needed. A test should check that a 64 KiB upload is seen whole by the handler and that /tmp is empty afterwards.